When a reservation is checked in, the stay's daily rate is prefilled from whatever rate is stored on the reservation. That stored rate may have been typed by someone who has no right to change prices. At check-in it quietly becomes the stay's rate. Check-in should take the reservation's stored rate only when the person who booked it had the price-change right. Otherwise it should use the price table's rate for the reservation's room and dates. This keeps unauthorised prices from reaching the guest's bill, even on reservations booked before booking itself was tightened.

Today `executa` reads the reservation through `leReserva`, which fetches room, guest, discount, `vldiaria`, departure date and advance. It then puts `r->vlDiaria` straight into `pedido.inicial.diaria` for the check-in values dialog. Nothing asks who booked the reservation or whether they were allowed to set that rate. The booking side is being tightened so new reservations carry the table rate unless the user has `AlteraPreco`. Existing rows, and any rate that got in some other way, still flow through check-in untouched.

The decision belongs to the booker, not to the person doing the check-in. So I need the reservation's `logincadastra`, and I check it with `Rotinas::LoginTemDireito` rather than `TemDireito`, which would test the current user. To recompute the table rate I also need `dtchegada`. I add both columns to the select after the existing ones, at indexes 9 and 10, so the earlier index reads stay valid. Both go on the `Reserva` struct.

I could reuse `diariaTabela`, which `executa` already loads. But that is probably the table rate for the check-in moment and dates, not for the reservation's own arrival and departure. `Reservas::CalculaValorReserva(idQuarto, dtChegada, dtSaida)` gives the rate the booking would have had, and it matches the rule the booking side now applies. So I put the decision in a small helper, `diariaDaReserva`. If the table can't be read it returns nullopt, and `executa` returns false, just as it does when `diariaTabela` or the advance fail. A missing price should not fall back to the typed rate. Possible edge cases are an empty or deleted login in `logincadastra`, which presumably yields no right and so takes the table. The helper checks the right first, so a booker with the right keeps their rate without a table lookup.

Tests should pin down three cases. A reservation booked by a login with `AlteraPreco` opens check-in with its stored rate. One booked by a login without the right opens with the table rate for its own arrival and departure dates, even when a different rate is stored. When the table lookup fails, check-in does not proceed.